The program's own windows are in Ukrainian, but the texts Qt supplies stay in English: message-box buttons and the file, folder and print dialogs. The result is a mixed-language window. Qt's texts should be in Ukrainian too. The exception is a user whose own language Qt has a translation for: that user should get Qt's translation in their language.

Qt's standard texts, such as "Cancel" in QPlatformTheme or "Look in:" in QFileDialog, come from its qtbase catalogues, and nothing loads one at startup. As a result they show in English, which is Qt's untranslated source text. Loading the catalogue for the system locale alone is not enough. For an English or C locale there is nothing to load, and the buttons stay English inside Ukrainian windows. Locales Qt has no catalogue for, such as eo or sw_KE, need the same fallback.

So I first try the user's own catalogue when the language is not Ukrainian, English or C, and otherwise fall back to qtbase_uk. I split the lookup into a function that takes a folder, so a test can pin the chosen file per locale (de_DE gives qtbase_de, en_GB gives qtbase_uk) and check that an empty folder gives nothing. A second function installs the translator, parented to the app, from QLibraryInfo's TranslationsPath. It returns false when qt6-translations-l10n is missing, and the test skips in that case. Startup still needs to call it.